Scenario tests can only click widgets directly, which skips the window system. A click on a window under a sheet or alert then reaches it, though on the desktop it is refused. Tests need a click delivered the way the desktop delivers one, so they can check such clicks are refused.

The scenario test base has clickButton, and the tests otherwise drive widgets directly. That path never goes through the window system's event queue. Work on SheetPassThrough now hooks the system events: a press on a blocked window rings the bell of the window that blocks it, and an activation hands the keys to that blocker. A direct widget click bypasses all of this. A scenario that clicks a window under a sheet would then test something that cannot happen for a user.

I'll add a static helper, clickAsTheDesktopDoes(widget, at), declared in the header with a default point. It maps the point, or the widget's centre when none is given, into its top-level window and to global coordinates. It posts a press and then a release through QWindowSystemInterface::handleMouseEvent on the window handle, then processes events so the dispatcher and any handler see them. The header needs QPoint, and the source needs the qpa include. Scenarios using it should pin down that a click on a window under a sheet changes nothing there and rings the sheet's bell.